The converter tests check stops and failed exports in one test and a trimmed clip export in another, each on a freshly set-up fixture. Nothing shows that one converter object still produces a correct clip after a stop, a missing recording, a rejected path and an output folder it could not create. Real use runs exactly that sequence: a user cancels, mistypes, then exports again. I want the test to follow that sequence on one object, so that state left over from an earlier failure cannot quietly spoil the next export.

Right now the stop-and-failure test builds its options with only gpx on. It stops the export through a callback that gives up on the 50th ask and expects kStopped with an empty output folder and an empty NotWritten. It then expects kNotFound for an unknown recording name, after which ClipStartMs and ClipEndMs are both 0, and kNotFound again for a name that reaches outside through "../REC/". It expects kNotCreated when the target is a missing subfolder, with exactly one entry in NotWritten and still no files. Last, a fresh CClipConverter must refuse the output folder as a card. The clip test is separate: it sets fromMs to 2500, toMs to 6000, and gpx and csv, then checks the clip's frames, tracks and printed checksums. Each test gets its own fixture, so the clip export always runs on an untouched `clip`.

That separation is the gap. Failed or stopped exports can leave fields set: the clip bounds, the NotWritten list, perhaps partly opened writers. A bug that only appears on a reused object would pass both tests. The simplest way to cover it without a third, mostly duplicate test is to fold the two together. Failures run first on `clip`, and the successful trimmed export follows on the same object with the same Options instance.

Because the options carry over, gpx stays on from the failure part. The clip part then only needs to add fromMs, toMs and csv, and no longer sets gpx itself. The kNotCreated step leaves one entry in NotWritten. Whether the later successful export clears that list or the clip assertions look at it still needs a look before I rely on either behaviour. The fresh CClipConverter used for the UseCard check is a separate object, so it does not touch `clip`. The test gets a name that covers both halves and a comment saying the clip after the failures still starts at the key picture before the mark.

The merged test should pin down three things. Every failure path leaves the folder empty, just as before. After those failures, the same object produces the full trimmed clip with track, sensor and checksum output exactly as the standalone clip test required. The printed checksum lines still name the recording and the csv file.